The patch-size check in the executable patching test is tied to how big the built program happens to be. A larger build lets a bloated patch pass, and a smaller one fails a good patch. The bound should reflect only what the edit actually introduces.

Right now the test requires patchSize to be less than FNew.size() / 20. That ties the bound to the size of the test executable, which changes with the toolchain, the build flags and any code added to the project. Edited, however, always introduces the same new material: 100 bytes flipped and a 5000-byte random run inserted. The erased run costs a patch nothing. So a good patch should be close to those bytes plus some overhead for the frame header and the copy instructions, whatever size the file is.

I'll name those two amounts in the shared test helper and have Edited use the names. Then the test can bound patchSize by their sum plus 512 bytes of slack. I'll keep one relative check as well, requiring FNew.size() to exceed 4 * patchSize. That makes sure the patch is still much smaller than the file it rebuilds, so the test proves the patch is worth having.